Each dialog builds its own OK/Cancel button box and wires it up by hand. Some set accessible names on the buttons with the ampersand removed, some use the raw text, and some set none. Screen-reader users therefore hear inconsistent names. OK/Cancel behaviour and accessible naming should be uniform across dialogs and defined in one place.

Right now CLegalHoldDlg::Build creates a QDialogButtonBox with Ok and Cancel. It strips the '&' from each button's text to set the accessible name, then connects accepted and rejected to QDialog::accept and reject. The decryption dialog does the same thing. The hot-list and new-shortcut dialogs set the accessible name to the unstripped text. The search, annotate and archive-comment dialogs set no accessible name at all. The cause is copy-paste drift, so I want one shared toolkit helper that builds the box, names both buttons without mnemonics, wires accept/reject to the parent dialog and returns the box. I'd rather have that than keep patching each dialog, because the next copy would drift again.

In the legal-hold dialog I still need the returned box to look up the Ok button for ok_, because UpdateOk enables or disables it. Any dialog that keeps its own accepted/rejected connections would then fire accept twice, so I need to check for that. A test should confirm that both buttons' accessible names contain no '&', and that clicking Ok and Cancel accepts and rejects the dialog.